On desktops whose notifier host draws the item's menu itself over dbusmenu, the status item exports no menu of its own. When it has one, its "Switch to…" title has to match the current Fn-key preference each time the panel opens it, and not the value from startup. The entries must still work, and the menu must open without the program popping anything up itself.

Today `setupStatusItem` creates the status item, sets its click action and, if there is a button, reads the Fn state once to show the icon. The only menu is the one `showMenu` builds on each click. It reads the preference once to build the menu and again to update the titles, then pops it up itself. A host that draws the menu over dbusmenu gets nothing to show. I'll give the item a persistent menu through a new `setMenu` on the status item. Since the panel keeps that one menu and shows it again and again, a title fixed at build time would go stale. So I'll connect to `aboutToShow` and read the preference twice at every opening, the same as the pop-up path, with the second reading deciding the titles.

I'll move the three `whileAlive` actions into a shared `menuActions` so both menus stay in step. If there is no button, I won't read the state just to build the menu, because its titles get refreshed on opening anyway. The fake status bar needs to keep the exported menu. The test will fire `aboutToShow` twice and expect exactly two readings per opening. It checks the second entry's title for each state, confirms no pop-up happened, and checks that triggering the toggle queues one background job.